The window class exposes all of its state as public fields: size, title, fullscreen flag, the SFML window itself and the frame-capture buffers. The graphics module reaches into these directly to resize, retitle, centre and switch to fullscreen. The core window also sets a texture flag, which makes core depend on graphics code. Its OpenGL extension check matches any substring of the extension list, not a whole extension name. The window should own its state behind a small interface, and the extension check should be exact. Script-visible behaviour, including the "Unsupported video mode" message, should stay the same.

Today Window keeps width, height, fullscreen, title, videoMode, the sf::Window and the capture buffers public. Graphics changes them by hand. Resize calls SetClientSize and then does its own centring through window->window.setPosition. Rename writes window->title and calls Create. SetFullscreen flips window->fullscreen, runs CheckFullscreenMode, which calls SetVideoMode and falls back to a window when videoMode.isValid() fails, and then calls Create. Each of these is a multi-step sequence that the caller has to get in the right order. Separately, the Window constructor includes Graphics/Texture.h to set Texture::nonPowerOfTwo. It does this with a bare strstr, so any longer extension name that contains "GL_ARB_texture_non_power_of_two" would also count as a match. Display and SaveLastFrame carry the glReadPixels readback and the stb_image_write PNG code inline.

I am grouping title, width, height and fullscreen into one value type with the current defaults: "Tarn", 800, 600 and windowed. Window then offers whole operations in its place. One re-creates the window with a new mode and reports whether the size is a valid video mode. One changes only the title. One resizes and, when windowed, centres on the desktop. Create, SetVideoMode, SetViewport and every field become private, and read access goes through GetMode, GetWidth and GetHeight. I could keep the fields public and only add helpers, but then nothing stops Graphics from going back to poking at them. The goal is that the window alone decides when its mode and its videoMode are consistent. The clamp to 1..16384 stays in SetVideoMode. The mode keeps sizes exactly as given, even when they are 0 or less, so what a script reads back does not change.

The fullscreen fallback moves into the re-create operation. If the videoMode is not valid, fullscreen is cleared before Create, and false is returned whether or not fullscreen was requested. Printing the "Unsupported video mode : w*h" line stays in Graphics, behind a flag, so each caller decides when that message is appropriate. Resize keeps the old steps but stores the size first: store the size, rebuild the videoMode, set the SFML size, set the viewport, and centre only when not fullscreen. Centring still uses the unclamped width and height, with each offset floored at 0. Retitle re-creates from videoMode, so a size the user dragged to is not carried over. Create already built from videoMode, so this stays as it was.

The extension check becomes a general query on Window. It scans every strstr hit and accepts one only if it is preceded by the start of the string or a space, and followed by a space or the terminator. Graphics now sets Texture::nonPowerOfTwo in its constructor, and Window no longer includes Texture.h. The GL test fixture constructs a Window without a Graphics, so it has to set the flag itself in the same way. It also has to switch from window.height to GetHeight.

Frame capture moves into its own class, held through a unique_ptr that is created only when CaptureFrames(true) is called. That class has to keep the existing guard against reading back zero-sized frames. It also has to keep the bottom-up row flip and the write to a ".partial" file followed by a rename. Because the pointee is forward-declared in the header, the destructor has to be defined in the source file. One difference to accept knowingly: CaptureFrames(false) now drops any frame already held, whereas before the buffer was kept. SaveLastFrame returns false when there is no capture object.

Tests should pin down the following. HasExtension rejects a name that only occurs as a prefix or inside a longer name, and accepts the real one. Resize with negative input leaves the mode's width and height at 0, as Graphics clamps them, while the OS window stays at least 1 x 1. An invalid fullscreen size falls back to windowed, prints the message once, and leaves fullscreen false in GetMode. SaveLastFrame is false when capture was never enabled and writes a PNG when it was.